Buying a booster in the bonus purchase window can leave the player's silver or gold negative. A booster count or purchase counter at its upper limit can also wrap around. Owned amounts here should stay between zero and the largest storable value, as other purchase paths should, so saved profiles never hold impossible values.

Right now onBuyClicked adds to record.purchases with a plain increment. It raises the booster count with std::max(count, 0) + 1, which repairs a negative count but overflows at the 32-bit maximum. It pays with setSilver or setGold of the balance minus mPrice, with nothing to stop a negative result. Each purchase path clamps in its own way, and some do not clamp at all. I want one shared saturating helper, addOwned from player/owned_amount.h, used here and in the store, the heart, daily bonus and tutorial paths. It probably treats a negative starting value as zero and caps at the ceiling.

I negate mPrice as int64_t so the negation itself cannot overflow for any 32-bit mPrice. Tests should pin down a few cases. A booster count and a purchase counter already at the maximum stay there. A negative stored count becomes 1. A price larger than the balance leaves zero coins. An ordinary purchase still subtracts exactly mPrice.